The bowl grid set-up (KRV_GlobalImage_Init3DTrianOB_EXD) takes four vehicle insets that place the vehicle rectangle. If any of them is NaN or ±infinity, the rectangle is placed nowhere meaningful. The call should then be refused, returning no handle and writing a log line that says "refused", rather than building a grid from it. Insets that are finite but very large (1e30, -1e30, 3e9, -FLT_MAX) are still legal and must keep giving a handle whose seam maps hold only finite numbers. Callers need a clear failure for bad input and no hidden garbage in the maps.

Today the four inset arguments go to the bowl grid set-up without a check that they are numbers. A NaN or infinite inset places the vehicle rectangle nowhere, and the seam shares computed from it can come out non-finite. The caller gets a handle that looks fine and no way to tell what went wrong. The other exports are moving the same way: view set-ups and the view matrix yaw now refuse values that are not numbers with a failure value and a log line containing "refused", and the modcp steps treat them as an unknown step mode does. This export should follow that pattern.

Each of the four insets counts on its own, so a test has to put the bad value in each slot in turn. I want NaN, +inf and -inf in every slot, with the other three kept at ordinary values (10, 20, 30, 40). For each case the returned handle must be null and the log must hold a line mentioning "refused". To capture that I swap in a collecting sink with AvmLog_SetSink, clear the collected lines before each call, and restore the old sink at the end.

Rejecting every large value would be the wrong line to draw. Finite insets, however large, still describe a rectangle, and rejecting them would refuse set-ups that are legal today. So the second half of the test puts 1e30, -1e30, 3e9 and -FLT_MAX in each slot and requires a non-null handle. It then checks that every entry of seamA and seamB, over cols times rows, is finite. I pick these values because sums or differences of such insets with the grid coordinates could overflow to infinity, or to NaN, inside the seam computation. If so, that arithmetic needs care too, probably by clamping or by working in a wider type, so that extreme but finite input still gives finite shares. I still need to confirm exactly where the seam maps combine the insets.

Besides the check itself, the refusal has to log a line containing "refused", and the test needs the log header for the sink type. The check must happen before anything is allocated, or whatever was allocated must be freed on the refusal path, so that a refused call leaks nothing. The handle here is wrapped in GridPtr, so accepted grids are released automatically.